The secretary has no printed list for the phone round before a day's appointments. The agenda listing shows times, patients and phones, but not whether each patient's e-mail reminder has already gone out. What is wanted is a call list for a date range, optionally limited to one professional. For each appointment it should show the time, the patient, the phones to call and the reminder's state: sent (with when), still to be sent, failed, or impossible because the patient has no e-mail or has refused notices. That way she only calls the people who still need it.

Today the reports class has one listing of appointments, AgendaListing, that fills m_listaAgenda. Inside its query loop it builds each row by hand. DT_AGENDA is copied from HH_INICIAL. FONE_PACIENTE is made by shaping CELULAR_PACIENTE and FIXO_PACIENTE with PhoneText and joining the non-empty ones with " / ". Nothing in that listing knows about the AVISO table. So the reminder state the secretary wants next to each phone has no column to live in.

I will add a second listing, ListaLigacoes, backed by its own MemoryTable registered as the frxDBListaLigacoes dataset. It gets its own columns: the agenda's identifying fields plus EMAIL_PACIENTE and LEMBRETE. The call list needs the same time and phone shaping as the agenda listing. Copying that loop body would let the two drift, so I will pull it into one helper, AgendaRow, used by both. The phone joining itself moves out to a shared PatientPhonesText, probably in the new calllist unit, which is why the direct phonenumber include can go. Adding reminder columns to AgendaListing instead would change a report the office already prints, so a separate list is the cleaner cut.

The LEMBRETE text follows a priority order. A patient with no e-mail gets "Sem e-mail". A patient who refused notices (NAO_AVISAR = 'S') gets "Não quer avisos", even when an e-mail exists. That case matters: João has both. Otherwise the text comes from the Lembrete notice row in AVISO: "Enviado em dd/MM HH:mm" from ENVIADO_EM, "A enviar" for a pending one, and "Falhou" for a failed one.

The subtle edge is a moved appointment. AVISO keeps the HH_INICIAL the notice was made for, so an old reminder may have gone out for the earlier time. Luana's appointment 93 has a sent reminder for the 9th and a pending one for the 10th. Only the notice whose HH_INICIAL matches the appointment's current time should count. Otherwise she would show as sent when she has not been reminded of the real time. Filtering on that match, rather than taking the latest SEQUENCIA, states the rule directly.

The title should read "Lista de Ligações - 10/04/2019" for a single day. The output name follows the existing pattern with both dates. An empty range returns TfReports::Vazio, and "frx" returns "frx" as the other reports do. An empty professional id means every professional. The PDF footer should carry a total of appointments. The demo seeding also gets notices in each state so the list has something to show.

The test inserts appointments on 10/04/2019 for professional 1 that cover each state but a failed reminder. It also adds one for professional 2 whose reminder failed, and one patient's e-mail plus NAO_AVISAR. A scope guard cleans up so later tests see the seed data unchanged. The test compares the row texts exactly, including the "Zé Ninguém  Sem e-mail" row with its empty phone. It checks that Luana reads "A enviar", that the PDF words include the e-mail and "Total de consultas: 4", and that no message boxes appeared. The everyone run must have five rows with "Falhou" first, since Bruno sorts first at that level. The 11/04 run must return Vazio.